The scripting-API fuzzer almost never builds a world worth attacking. Nearly every generated call is hostile: unknown names, odd values, out-of-range arguments. So bodies rarely exist, almost never overlap, and physics is seldom switched on. As a result, the contact, collision and sleep paths, and the callbacks they trigger, stay close to unexercised. I want a steady share of ordinary calls that set up a small scene where bodies are created, touch and collide, so the hostile calls hit live state.

Right now `call` always picks a name from the game or resource API list and fills the arguments from `value`, which favours hostile inputs. Whether a body ever gets created at a sensible spot with physics enabled and then moves into another is left to chance, and the odds are poor. Collisions, and whatever those callbacks do while the world is being changed underneath them, are exactly where trouble is likely to hide. The fuzzer does not get there because nothing builds the world on purpose.

I plan to send roughly one call in four (when `ConsumeIntegralInRange(0, 3)` yields 0) to a small generator of well-formed calls. It picks from a deliberately narrow space. Names are only "o1" to "o3", so later calls refer to bodies that exist. Positions are 0 to 6 and sizes 1 to 3, so bodies overlap or sit next to each other. The calls are `createBox` and `createCircle` with fixed density, friction and restitution plus one fuzzed flag, `setPhysicsEnabled(true)`, `setSleeping`, and `setVelocity`. I derive the velocity from the fuzzed digits as 10 minus 5 times the digit, so bodies near 0 move one way and bodies further out move back towards the low end. This only approximates "towards each other", because those digits are fresh and not the body's real position. Every call is wrapped in `_G.pcall` like the others, so a clash such as creating a name twice is swallowed and does not end the input. Writing a fixed scene prologue would be simpler, but interleaving lets hostile calls land mid-simulation and inside callbacks, which is the point.

This adds one more consumed integer at the front of `call`, so existing corpus inputs will decode differently. That is acceptable. It is worth checking that every generated string is valid Lua and that coverage now reaches the contact callbacks.